The render benchmarks always run the engine with the double shadow of the orbits turned on, so there is no way to measure what the shadow actually gains. I want the engine to be able to render without the shadow, so that its effect can be compared in the render benchmarks.

TRenderEngine takes only a thread count today, and each worker builds its TKernelOptions with a gauge but leaves Shadow at whatever the default is. Nothing lets a caller render a picture exactly, without the shadow. I am adding a second constructor argument, Shadow, that defaults to true, so existing callers keep their behaviour. The engine stores it in a Shadow_ member, and Work copies it into options.Shadow beside the gauge. I chose a constructor argument over a per-picture setting because the engine is not meant to be driven from several threads at once, and a fixed flag set at construction cannot race with running workers.

The benchmark file also needs work. BM_Render gains a Shadow parameter. It is registered once per view for each shadow target and once with an "exact" variant, and RestrictShadowTarget is reset afterwards. The member is initialised first in the constructor list, so its declaration order against Ready_ and the other members probably needs a look to avoid a reorder warning. A test should check that the exact render matches the straightforward reference.